When the user types again in the orders list search box, the search that is still running at the server should stop at once. It should not be left to finish. Only the newest text's rows should reach the grid, and the user should see no error for the stopped search. This needs a way to open a second connection to the same server, and a way to learn the session id to stop.

To stop a running statement I need its server session id, which is what KILL names. I also need a second session to send the KILL from. TDbConnection gives neither today. It exposes Handle(), Param/SetParam and the session bookkeeping, but no thread id and no way to clone its settings. I'll add ThreadId(), which returns the library's mysql_thread_id for the open handle and 0 when there is no handle. Callers can treat 0 as "nothing to kill". Note that a lost connection still counts as Connected() but has no handle.

For the second session, CopySettingsFrom copies the params, DriverLink and SessionStatements, then pins "Server" to CurrentServer(). That way a failover list can't land the clone on a different server, where the KILL would miss. Rebuilding params by hand at each call site would drift from the real ones.

The search form still needs to use both. A test should hold the table with LOCK TABLES from a cloned connection. It should then check that only the newest statement waits, that the abandoned order never reaches the grid, and that no request is raised to the user.